The JSON from `count` only lists files that were actually counted. A path that does not exist, or a file still being read when Ctrl+C arrives, just vanishes from `files`, so a script cannot tell what happened to each path it passed. A file named directly after its folder is also listed and counted twice. Every column value, even the totals, is a string that consumers must parse.

I want every path given to appear once, in argument order. Paths that are not counted should carry an `error` reason. Each file should be counted once, and amounts and totals should be JSON numbers.

Today the parallel-count tests encode the old contract. In `sameOutputWithOneOrManyJobs`, the totals' "Files" is read as a string and compared to `rows.size()`, because every row was a counted file. The last row is expected to be `t01.log`, which is there because it is passed again after its folder and shows up a second time. In `interruptKeepsTheRowsDone`, a cancel after 20 of 21 files leaves exactly 20 rows, ending in `a20.txt`. The stderr note reads "cancelled; 20 of 21 files counted", and "Only words" in the totals is the string "100".

The new contract breaks those assumptions. Rows and counted files are no longer the same set: a missing path gets a row whose `error` is "no such file", placed last because that is where it sits among the arguments. So I can't compare "Files" to `rows.size()` any more. Instead I filter out rows that carry `error` and compare the count of the rest, read with `toInt()`. Checking only that `t01.log` is the last row would also hide the double count, so I count how many rows name `t01.log` and require exactly one. The existing checks on the word and sentence sets stay as they are.

For the interrupt case, the file that was being read when the signal came now gets a row with `error` "not counted: cancelled", so there are 21 rows. `a20.txt` stays at index 19, which is still the twentieth row. Exit code 130 stays. The stderr wording becomes "cancelled after 20 of 21 files", because "counted" would be misleading next to a listed but uncounted row. "Only words" in the totals becomes the number 100. One edge case to keep in mind: the totals must ignore the cancelled row, and the check of 100 words pins that down.

Other tests depend on the same output and need the same treatment. The folder tests read totals as numbers and expect the missing path's row in the middle. They also gain cases for a file given again, either as `./` or through its folder, and for runs where nothing at all is counted. The JSON column test expects numeric fields, null for N/A, and a separate currency. The extraction test splits rows with `error` from counted ones.